The viewer's controls (fullscreen, screenshot, pause) work in the page host. There, the decisions about which keys the host acts on, when the production's clock stops, and which events are held back during a pause are mixed in with browser calls. Every host that shows the production to someone should behave the same way, so this logic should exist once and be shared by those hosts. It also needs tests that do not need a browser or a window, covering pausing, resuming on a key that ends the run, and held events coming out in order.

At present `WebHost` owns a `PausableClock` over `WallClockMs`, a `ViewerKeys` and a `HeldEvents`. Its `Take` does the following:
- It observes each event.
- If the event ends the run while the host is paused, it resumes.
- It acts on fullscreen, screenshot or pause-toggle through `web_fullscreen`, `web_screenshot`, `Pause` and `Resume`.
- It passes the event on only when the host is not paused and nothing is held; otherwise it holds the event.

`Pause` and `Resume` move the clock, hold or release `m_feeder`, and call `web_paused`. `PollEvent` drains held events once the pause is over and waits for a frame while paused. Only the three browser calls and the feeder are specific to the page. Everything else is policy, which the header says is shared with the SDL host. That host probably carries a similar copy, but I still need to check.

I'll put the policy into one object in the viewer header. It owns the keys, the clock and the held events. It takes the wall clock as a `std::function<long()>` so tests can move time by hand. It calls back into a small abstract interface with three members: toggle fullscreen, take a screenshot, and a single `PauseChanged(bool)`. Using one call for both directions lets the host hold the sound's pull and show the pause in one place. The interface has a protected non-virtual destructor, so the host can inherit it privately and nothing can delete through it. I prefer this to three separate callbacks, because the host stays the one thing that does what is asked. `Now` may be called from any thread; the rest runs on the main thread.

The web host then polls straight into the caller's event, and its `NowMs` reads the dispatch's clock. A test should check these cases:
- A key repeat toggles nothing.
- F11 and F12 still reach the production.
- P starts a pause and is itself held.
- The clock stays frozen while wall time jumps.
- Nothing comes out of the held queue while paused.
- Escape ends the pause, and the held P, P, A come out before Escape itself.
- An event after the queue is drained goes straight through.
- The control calls are recorded in order.